The draw-edit command test also runs the separate "draw" command on one event and then checks that a series of draw-edit steps matches the editor's result. That ties draw-edit's tests to the draw command and to how drawing behaves. The draw-edit test should cover only the draw-edit command, so changes to drawing cannot break it.

In ActionsLeaveTheMeetTheWindowLeaves, the test first checks that the editor actions (ending with DoExpand) leave the same meet on disk as in memory. It then has a second half. That half calls DrawEdit with "draw" on draw_results.bmf for "MS 4-" into drawn.bmf. It replays remove, place, expand, contract --yes and expand through draw-edit, and expects the file to match byte for byte. The comment justifies this by saying AutoDraw is the same as drawing the event alone. That rests on how the draw command and the random draw behave, not on draw-edit. I think that assumption belongs with the draw command's own tests, if anywhere, so I will drop the whole second half rather than rework it.

The first half already compares the file the command writes with MeetText of the in-memory meet, so draw-edit is still covered. Once the second half is gone, the randomdraw.h include is probably unused in this file, and I will remove it too. The other tests, such as AQuestionWithoutYesEndsTheCommand, stay as they are.